Some lines in the points and route-planning sources run past the project's line-length limit. Examples are the RunSafeDrivingPoints signature and the notice call when a safe-driving selection can't be read. One-line function bodies and case labels also don't follow the usual style. The code should be wrapped to the house format with no change in behaviour, so diffs and reviews stay readable.

RunSafeDrivingPoints is declared and defined with a long first line that ends at the `remembered` parameter, with `chosen` and `restored` on the continuation line. The `NaviMessageBox::ShowMessage` call for "안전운행구간에 대한 정보를 확인할 수 없습니다." with `kNotice` also overruns the limit. The cause is the old wrapping, not the logic. When `GetSelection(chosen)` fails, the function still shows the notice and sets the result to `CSafeDrivingDlg::kClosed`; otherwise it copies the selection to `remembered`.

I'll break before `remembered` so the three reference parameters sit together, and put `kNotice` on its own aligned line. The declaration in the header has to match the definition, and the call site in CViewPoints::ManageSafeDrivePoints gets the same treatment. The one-line helpers and switch cases in nearby files should be expanded as well. This is whitespace only, so a build and the existing behaviour are the check. No new test is needed, beyond confirming the dialog paths still return the same codes.